The CLI test helpers can run the vt_zezezo-cli program and report its exit code and output, but they cannot tell how much memory it used. Tests that feed it floods or huge inputs need to check that it stays small rather than buffering everything. Those tests need the program's peak resident memory.

Today the header declares a CliResult holding exitCode, out and err, plus RunCli and RunProgram. Internally StartProgram builds the environment and can wrap the program in a shell. Nothing records memory. Measuring from the test process itself would include the test's own memory, or need polling that misses the peak. So I'll launch the CLI under a small peak-memory helper from the build's bin directory. It takes a file path and the real program, and writes the child's peak there. I'll refactor StartProgram into an internal Start that accepts an optional peak file, and keep StartProgram's signature unchanged.

The header gains a peakKiB field, defaulting to -1, and a RunCliMeasured declaration whose default timeout matches RunProgram's. If the peak file can't be opened, for example because the run timed out or crashed, peakKiB stays -1, and tests should treat that as "not measured". The peak-memory helper still has to be built into the same bin directory. A test should confirm the value is plausible, above zero and below a bound.